The test suites keep private copies of the same helpers. The real-time polling wait lives separately in the Ether Dream and IDN tests, and the substring counting for log lines is repeated in the Helios and network tests. These copies should live in the shared test support header so they stay identical.

Two helpers are defined more than once today. The Ether Dream and IDN test files each have their own `warteBis` in an anonymous namespace. It polls a condition every 5 ms until a deadline on `steady_clock`, and checks the condition once more after the deadline so a late success still counts. The network fixture's `logZeilen` and a lambda in the Helios unplug test each count occurrences of a substring in a log with the same find loop. I will move one copy of each into the `sw::test` namespace in this shared header as inline functions or templates. That way the definitions cannot drift apart, and there is no ODR trouble when several test files include the header.

The header then needs `<chrono>` and `<thread>`. The callers change to `test::warteBis` and `test::vorkommen`, and their local definitions go away. The counter advances by p + 1, so overlapping matches keep being counted, just as in the old loops. The wait keeps that final check after the deadline.